Save As should never leave a project file in the new place that is missing its photographs. Today the file can appear there first. If Save As is interrupted, or the file cannot take its final name, the old project must still be intact and open.

Today SaveProjectAs writes the project file to the target, and the photographs follow into the new folder afterwards. The header promises that a write failure leaves the project on its old file with nothing copied. But if the process dies after the file lands and before the copies finish, the new folder holds a complete-looking project whose photographs are partly missing. Copying before writing would avoid that, but a failed write would then leave copies with no project. The order I want is this: write under a temporary name beside the target, copy the photographs, and only then rename. Interrupted at any point, the new folder has at most stray copies and never a half-finished project.

This means the rename can now fail after the copies are made. In that case the project has to return to the folder it left without copying anything back, which is probably what setFileName's aCopyPhotographs=false is for. It also means the "nothing is copied" promise must go from the header. Photographs that fail to copy are still reported at the end with EkFile. Tests should pin down three things. A failing rename leaves no target file and the old project still open. A file already at the target stays as it was. Failed copies are still named.